A saved or stopped solve is tied to the task's bytes. Those bytes now also carry the editing state: the edit area and the figures on the field. The checkpoint beside the autosave should depend on that state too. Then a checkpoint is only reused when the task and its editing state both match what was solved.

Today SolveBinding and TakeCheckpoint build their task bytes with model::TaskBytes(task, false) from the task alone. The rest of the code is moving the editing state (EditGrid, the edit area, figures-on-field) out of TTask into a separate model::EditState. TaskBytes, model::Read, StoppedSearch::BelongsTo, BindingOf and EditHistory all take it alongside the task. So these two functions can no longer compute the bytes without it. They have to take a const model::EditState& and pass it through, and this header needs the type's declaration. WriteCheckpoint keeps its signature. The stopped search already carries its taskBytes.

I could keep the EditState inside the window and look it up here. Passing it explicitly matches how the CLI's BindingOf and BelongsTo are being changed, and it keeps the checkpoint code free of UI state. Every caller in the main window must now hand over its edit state. A test should pin down two things. A checkpoint written for one task and edit state is taken back under the same pair. Under a changed edit state it is rejected and removed.